Picking a large JPEG in the image dialog freezes the window while the preview decodes on the GUI thread. A small corrupt file that claims an enormous picture can also make the decoder allocate hundreds of megabytes before it refuses. The dialog should fill in the name and size at once and show the picture once it is ready. Choosing another file should abandon the decode in progress. Oversized claims should be refused cheaply.

Today the JPEG header offers decodeJpeg, loadJpegFile, decodeJpegPreview and loadJpegPreview. The image form's loadPicture calls loadJpegPreview to read and decode the file on the window's thread. Only after that does it learn the picture's size. I want to split this into two steps. First the form reads just the header to get the size, which is cheap whatever the file's size. Then it decodes on a background thread. So I add readJpegFileSize, which stops at the header and never touches the scan data. loadJpegPreview goes away, since the form now reads the bytes itself and calls decodeJpegPreview from its worker. decodeJpegPreview takes an optional pointer to a std::atomic<bool>, checked once per row, so a newer selection can end an older decoding. When it is set, the decode fails, and the caller drops whatever that job produces. Rows are the natural granularity, because libjpeg hands us output row by row.

Separately, the decoder should refuse an implausible file before it allocates. It should require the end marker. For images held whole while decoding, progressive or multi-scan, it should require at least one bit per 8×8 block per component in the first scans' Huffman data. I document that beside decodeJpeg. Tests need to cover several things. The preview must arrive asynchronously, which the form tests now poll for. A failed decode after a good header must still give "File Error". A tiny file claiming about 100 million pixels must be refused without a large peak in memory.